The client cannot see open challenges. Players can only invite a specific person, and nothing shows who has offered a game to anyone on line. The client should learn of open challenges, including its own and any that became games, while it keeps its presence list current.

Today TKTLogin::Ping posts the plain ping body to URL and hands the reply to m_table.LoadUsers, using "NO" when the reply is an error page. The server can now append challenge lines after the users when the ping asks for them. So the cheapest route is to ask on every ping, wrapping the body with Challenge::AskingPing, rather than polling a separate challenge page on its own timer. A users reader probably skips those extra lines, so LoadUsers needs no change, though I still need to check that. Only an answered reply (ok and status below 400) replaces m_challenges via ReadOpenChallenges. An error page keeps the last list, the same way it keeps the users shown.

Stop has to clear m_challenges alongside Users, so a new session starts empty. Because m_challenges is set before OnPing, CentreSession's handler sees fresh challenges. The header also needs the member and the Challenges accessor. Tests should pin down three things: a ping body that asks for challenges, challenges kept after an error reply, and an empty list after Stop.